The zefrun command-line tests can only exercise the zefrun binary built next to them, because its path is fixed at compile time. The WebAssembly build produces its own runner, web/zefrun-node, and we want to run the same test cases against it so that both runners behave identically on stdin, stdout, stderr, exit status, Ctrl-C and piped prompts. The tests should allow another zefrun to be chosen at run time through the ZEF_ZEFRUN environment variable. When that variable is not set, they should keep using the built-in one.

Today every test that launches zefrun uses the compile-time macro ZEF_ZEFRUN directly. startZefrun copies it into a std::string for argv[0] and calls exec, and two tests fork on their own and call execl(ZEF_ZEFRUN, ZEF_ZEFRUN, ...). So pointing the suite at a different runner, such as the WebAssembly build's web/zefrun-node, means recompiling the tests with another macro value. That is awkward when one test binary should check both runners.

I'll add one small helper, zefrunPath(), that reads the ZEF_ZEFRUN environment variable. It returns that value when the variable is set and non-empty, and falls back to the macro otherwise. An empty string is treated as unset so that an accidentally exported empty variable doesn't make exec fail with a confusing error. All three launch sites go through the helper: startZefrun, the CtrlCInterruptsTheRun child and the QuestionsReachAPipeBeforeTheAnswerIsAwaited child. Otherwise a partial override would quietly test the native binary in some cases and the other runner in others. I'm keeping a function rather than a global initialised once because getenv is cheap, and calling it in the child after fork is fine since it doesn't allocate.

The chosen path is passed to exec as-is, and a relative path resolves against the child's working directory. startZefrun runs zefrun in dir, so a relative override could miss unless the directory is changed only after the exec path is resolved. Users should probably pass an absolute path, and the comment should say which runner is expected. Whoever runs the suite under the WebAssembly build also needs to export the variable, which probably means updating that build's test wiring.